Selecting a final formula by description length has no test that checks it stays parsimonious on noisy data. When targets carry a little measurement noise, the true structure plus a small extra term fitted to that noise always has a lower error than the true structure alone. The criterion is supposed to reject such a term, but nothing guards this, so a change to how description lengths are weighed could quietly start favouring overfitted formulas. I want regression coverage over a few physics-style formulas showing that, on modestly noisy data, the shorter true structure wins.

The tests in this file currently check behaviour on exact data, for example the exact-stop cases (a damped cosine and a line), where the best formula also has the lowest error. The other situation never comes up. With noise, a longer formula can fit better purely by absorbing noise, and only the description-length criterion stands in the way. I think attach_description_lengths and select_by_description_length, from the result-criterion header, are the entry points. What I need is a case where error and parsimony point in opposite directions, so the test shows which one the selection follows.

I don't want to run a full search here. What the search finds depends on budgets and strategy, and a failure would not tell me whether the search or the criterion was at fault. So I build the two candidates by hand. One is the true structure. The other is that structure plus c times a small term, where c is the least-squares coefficient of the small term against the residual the structure leaves. I compute that coefficient directly as the sum of g times the residual over the sum of g squared. That choice gives the longer formula the best error it can reach, which makes it the strongest overfit possible. I then compute the RMS error of each candidate myself, attach description lengths with a thorough-strategy config, and expect the selection to return the index of the short formula. I put the longer one first so the test cannot pass just because the selection picks the first entry.

The noise has to come from a generator that gives the same values on every platform. Standard-library normal distributions can produce different sequences under different implementations, so I use the portable noise helper with a fixed seed. The noise is 1% of the target RMS over 100 rows. The inputs are spread over [1, 5] using fractional parts of multiples of irrational-looking constants, so the rows are deterministic and fairly even.

The test is meaningless if the longer formula doesn't actually have the lower error. So I assert that first, with a fatal assertion, before asking the criterion anything. The least-squares fit almost guarantees it, but checking it keeps the premise honest. The coefficient needs gg to be nonzero. The small terms I pick (sin x0, tan(sin x1), and 1/cos x0) are nonzero over most of the range, so that holds. 1/cos can get large where x0 is near π/2 or 3π/2. That mainly makes the fitted coefficient tiny, which is fine, because the term still only explains noise.

For cases, I want real structures of different shapes. A product (force), a quotient (wave number), and a product with a function of the same variable (x sin x). Each one gets a small term that cannot explain anything but noise. I parameterise the test over a struct holding the truth function, the structure builder and the small-term builder, and name the instances from the case names as the existing suite does.

Apart from the test, the file needs two more includes: the result-criterion header and the portable noise header. I put the new suite in its own namespace block after the exact-stop instantiation. The test itself pins one thing: with the error ordering confirmed, description-length selection picks the true structure.